When an arrow key is held on a slider and the camera does not answer, the first press fails with one time-out box. The repeats that keep arriving after the box are still admitted, so the held key can go on writing by itself once the camera answers again. A failed press should end the hold: later repeats of that key should do nothing, and only a fresh press should write again. Repeats that arrive while a press's operation is still under way should not pile up behind it.

SendForKey passes the event's auto-repeat flag and timestamp to m_keyRepeat.Admit. Repeats are only throttled to the pace the handler gets through them. Nothing ends the hold when a box takes the input. Once the camera answers, the next repeat of the still-held key is admitted and writes. The gate also does not know whether the camera activity is still working on the earlier press. I will ask CameraActivity::Installed() whether it is Operating() and pass that to Admit, so repeats that arrive mid-operation are not admitted. On a real press I mark the gate Pressed and register the scroll bar with ControlHold, with a callback to EndHold. A box can then end the hold, and keyReleaseEvent calls ControlHold::Finish before it sends kEndScroll.

The dialog side probably needs the same treatment: TemplateDialog::DoModal ends any hold first. The existing test already covers the arrow being held against a working camera. A new test should hold the key against a silent camera and repeat every 30 ms. It should expect exactly one box, no write from the repeats after the camera answers, and one step from a fresh press.